Accumulating several double-double outer-product blocks at once (AddOuterSparseBlocks) is a hot path, and today every block is summed one scalar lane at a time, even on x86-64 processors that have AVX and FMA. I want it to use the processor's vector registers where they exist, so that it runs faster. The results must stay bit-for-bit identical to the portable scalar path, because every sum has to be exact and has to merge exactly. Both the portable path and the vector path also need test coverage, including block counts that leave a partial vector at the end.

Right now AddOuterSparseBlocks is compiled in two versions through MCSTAT_FMA_CLONES, and the loader picks one of them. Either way, each block t is handled with scalar AddProduct-style arithmetic. The fixed-size paths for 1, 3 and 6 blocks and the general path are all scalar. Many blocks share the same val[l] and the same precomputed coefficient product, so the inner loop over t is a clear case for 256-bit lanes.

My plan is an AVX+FMA variant, built with a target attribute and chosen at runtime through __builtin_cpu_supports. It is guarded by a GCC/Clang x86-64 check, and I will keep the existing scalar code as a portable entry point. I am not relying on wider FMA clones and auto-vectorisation. The error-free two-sum and the fmsub for the product error have to happen in exactly the scalar order, and writing them as intrinsics makes each lane do the same operations, so the bits match. Per row k I precompute ckHi/ckLo into aligned scratch. I then go four blocks at a time, then two, then finish the remainder with scalar AddProduct. The scratch is fixed at 64 entries, so the dispatcher probably has to send larger nb to the portable path. I still need to check that in the dispatch code.

The edge cases are the tails. Take nb=7: that is one 4-wide pass, one 2-wide pass, and one scalar step. nb=6 leaves a 4+2 split, nb=3 a 2+1 split, and nb=1 is purely scalar. hi and lo sit nb doubles apart inside a stride of 2*nb, so the loads and stores into sums have to be unaligned. Only the scratch arrays can use aligned loads.

In the test I will make DDBlocksTest take a (nb, portable?) tuple. The test calls either AddOuterSparseBlocksPortable or the dispatching AddOuterSparseBlocks through one function variable. I will add 7 to the block counts so all three tail stages run together. The test must keep showing that every coef[t]·x·x' sum equals the exact int128 reference, and that the two halves merge to the whole. That needs to hold on both paths, so the vector path cannot drift from the scalar bits. On a machine without AVX both parameter values run the same scalar code, and that is still correct.